Two stations printing invoices at the same time can both print the same invoice. Invoices are marked printed only after the run ends, and only if their pages reached paper. An invoice should be reserved while its page is being made, so no other station picks it up. If a run ends without finishing, including a run that was killed, its reservations should be released rather than leaving those invoices stuck as printed.

Today the invoice print run takes every unprinted or tagged invoice. It remembers each invoice's pointer and page, and only in afterPass marks the ones whose pages reached paper. Nothing is held while the run is going, so a second station sees the same invoices as unprinted. I am changing the run to claim each invoice before its page is made, the same way checks are handled, and to put back the claims for pages that never reached paper once the run settles. A run that is killed never settles, so its claims outlive it. Something has to put those back later.

The print run will do this in beforePass. In this list window, setUpWindow should do the same right after BrowseProcedure::setUpWindow, so the list never shows invoices held by a dead run. I need to check that this call cannot release claims that a live run on another station still holds. That depends on how the claim records tell a dead run from a live one, so a test should cover a claim that is live and one that is abandoned.